The editor's grid and weapons-dat read the same number cells differently. Save refuses "+7", and it refuses a number with tabs around it, which is what a pasted row of spreadsheet cells holds, while weapons-dat takes both. Name cells differ too: Save quietly cuts a name of 17 or more characters to its first 16 bytes and stores that. I want one reading of a number cell for both tools, so a value pasted from a spreadsheet saves as it imports. A name too long for its 16 bytes should never be stored cut short.

Today ReadNumber in the grid code does its own parsing. It trims spaces only, and it takes a leading minus but no plus. It gives 0 for an empty cell. It stops adding digits past INT_MAX, so a huge value fails the range check without overflowing. weapons-dat has its own ParseWhole and Trimmed, and that one accepts a plus. Two readers of the same cell have drifted apart, and the cause of the mismatch is the duplication itself. A missing '+' branch is only the symptom.

Patching the grid parser to accept '+' and tabs would let the two drift again. Instead I'll move the reading into one shared cell_reading.h, with ReadNumberCell taking the text, its length, min and max, and the value. It returns taken, empty, or refused. Each caller keeps its own policy for an empty cell. The grid's ReadGridNumber treats empty as 0, and its header comment should call empty "only spaces and tabs". weapons-dat's ReadNumberText reports an empty cell with its own message. The overflow guard now lives in the shared reader, so <climits> goes from this file, and with GetCellName no longer calling std::min, <algorithm> goes too. Null text stays false with the value untouched.

For names, GetCellName reads into a buffer of kNameSize + 2. That way a 16-character text can be told apart from a longer one. A shared ReadNameCell decides what to store: exactly 16 characters fill the bytes with no NUL, a shorter text writes its NUL and leaves the later bytes alone, and a longer one leaves the stored name as it was. ReadGrid's header should say this. That only works if CheckGrid refuses over-long names before Save reads the grid, which I still need to check. The test tables that typed "Plasma Rifle Mk2X" as the 16-byte case should switch to exactly 16 characters.

Tests should pin down that "+7" saves as 7 in an id cell. They should show that a pasted "\t+4464\t" stays in the cell with its tabs and saves as 0x1170. They also need to check that empty, minus and range handling are unchanged. Typing key by key needs WM_CHAR in the fake Windows layer. There a tab goes to the dialog, not the text, which is why the tab case has to come through Paste.